An SQL context only lets callers look up a relation's accessor and its place in the order. Nothing can count its relations, list them by position, or rearrange their order. Planning over a context needs these things, for example to pick an evaluation order for relations. Every kind of context should support them in the same way.

Today the abstract context interface offers Catalog, FindField, GetAccessor and RltnPos. Given a relation, I can learn its position, but I cannot go the other way, from a position to a relation, and I cannot reorder. I am adding three pure virtuals: RltnCount, RltnIdxAt (returning 0 beyond the range), and SetRltnOrder, which takes a span. Because these are pure, every implementation has to provide them. The relation context does it with a stable_sort on rank, and the accessor set, which now becomes a context itself, builds a new vector and hands it to SetOrder.

For the order semantics I am making SetRltnOrder forgiving. The context's relations that the given order leaves out keep their old relative order and come after the named ones. This matches a stable sort, so a caller can pass just the prefix it cares about. Tests should check out-of-range positions, a partial order, and probably duplicate or unknown entries.